While programming in mode 4, a lost or partial read-back answer can still make the host report PAKRDY. It can then compare against a verify buffer the unit never filled. PAKRDY should count only when a full read-back packet actually arrived.

Right now StoreRegisters sets kProgPAKRDY in m_Registers[9] whenever m_ucMode is 4, no matter which registers arrived or how many. Any register response during programming therefore looks like a finished read-back. That includes the unit's own register 9 when it is selected again after a loss, and that register still carries the PAKRDY of a read-back whose answer never reached the host. The verify step would then compare m_VerifyBuffer contents the unit never sent. I want PAKRDY tied to the packet itself: firstReg must be 128 and count at least kMaxPacketData. At that point I also set m_bVerifyPacketArrived, which is declared next to m_bVerifyRequested in the header.

The clearing side still needs work. The code that requests a read-back has to set m_bVerifyRequested, clear the arrived flag, and probably refuse to report PAKRDY or hand out the buffer until the arrived flag is set. I still need to check where register 9 is read and where the buffer is consumed. A short packet starting at 128 should not count. For the test, the simulated unit's DropReadBackAnswer loses the read-back of one packet while the unit's cursor still advances. The test should show that the host does not verify stale data and instead recovers or re-requests correctly.